The trace-output tests each carry their own copy of the helpers for capturing stdout and for formatting the printf-style point line. Other test files carry copies of the same helpers. Because the local capture helper only takes a plain function pointer, tests have to park their data in static variables and build point lists by hand with malloc and free. The check_realloc test only calls SUCCEED and checks nothing. I want these tests to use the shared test-support helpers, to keep their data local, and to assert that a valid pointer passes check_realloc without printing anything.

Right now this file defines two helpers in its anonymous namespace. printf_point_line formats a point with snprintf using the "    point: {x: %f, y: %f, z: %f - %f}" pattern. captured flushes stdout, wraps gtest's CaptureStdout around a call to a void(*)() and returns the captured text. Sibling test files have their own near-identical capture templates, and the differential test has its own class that discards stdout. The copies drift apart, and every fix would have to be made in each of them.

The function-pointer signature causes most of the trouble. A captureless lambda is the only thing that converts to it, so LongRunsMatchPrintf keeps its 3000 points in a static vector that it clears by hand. PrintsEveryPointInListOrder makes its two points static so the lambda can reach them, and it mallocs the Point3DList, fills it and frees it inside the captured call. That is awkward. I'll use d2dtest::captured_stdout from the shared stdout-redirect header. Its call sites here and in the merge tests pass capturing [&] lambdas, so the vector and the points can become ordinary locals. For the list I'll use d2dtest::make_point_list wrapped in a d2dtest::Block, which already builds the five-point list in the merge tests. The block then owns the memory instead of a manual free, and the list is built outside the capture, so only print_point_3d_list's output lands in the string. I could have changed the local helper to a template, as another file did, but that would keep the duplication and only move it.

For the expected text I'll use d2dtest::point_line from the shared trace-lines header in place of printf_point_line. The comparison is byte-exact, so I still need to confirm that point_line produces exactly the same "%f" layout, including the "z - w" form and the trailing newline. Otherwise LongRunsMatchPrintf would be comparing the writer against a different reference. That test mixes in 1e300 values every seventh point so that some lines get very long and cross the writer's buffer boundary. Its value depends on the reference being literal printf output.

check_realloc on a valid pointer is the quiet path. As the new comment says, a stop there would end the whole test binary, so SUCCEED told us nothing beyond "it returned". Capturing stdout around the call and expecting an empty string pins down that the valid path also prints no message. I'll rename the test to ReturnsQuietlyForAValidPointer so the name says what it checks.

The empty-list case stays: a zero-length Point3DList must print nothing. KeepsProductionOrder and LinesHaveTheirExactBytes only switch to the shared capture call, and their expectations do not change. The includes for the stage-meshes, stdout-redirect and trace-lines support headers have to be added. Removing the local helpers may leave some standard headers unused, which is worth a look, though harmless.

The other test files move to the same shared helpers at the same time. The entry-point tests drop their capture template and build lists through make_record_list. The merge tests replace raw CaptureStdout pairs with captured_stdout and discarding_stdout, and the differential test uses the shared DiscardStdout. After this, every test should still assert the same exact bytes, but through one capture path. I'll run the whole suite to confirm nothing now depends on nested or missing captures.